The `mount` command should accept `--address` to set the load address given to files written through a writable mount. It must parse and reject the octal value exactly as `add --address` does, so that both commands behave alike.

Today this file has a file-local helper, `OctalAddress`, that parses `add --address`. It accepts only 1 to 6 octal digits and rejects any value above 0xFFFF. The mount command now needs the same parsing for its own `--address`. That option only makes sense together with `--write`. I could copy the helper into the other command file, but two copies would drift apart.

So I'm moving the parser into the mount code as `ParseOctalAddress`, taking a `std::string_view`. I'm deleting the local copy here, including `MountedImage.h`, and pointing `Add` at the shared function. Add's behaviour should not change: no `--address` still means `kDefaultLoadAddress`, and bad text still gives the usage error with `IDS_CLI_BAD_ADDRESS`. Edge cases to keep are an empty string, seven digits, digits 8 and 9, and 177777 versus anything larger. A test should check that `add` rejects these exactly as before, and that `mount --address` without `--write` is refused.